The colour-blind palette can only be chosen at start and is not kept between runs. Players want an on-screen switch on the main menu that toggles the palette. The choice should be remembered like mute, and Razoz's help should explain the switch when the pointer is over it.

MainMenu currently holds borrowed pointers to the practice and daily-test buttons. After the introduction, mouseMoved picks a help stage from whichever of those is under the pointer: stage 5 or 6, or back to kLastIntroStage when there is none. StageCount is 7 and matches the stage text table. To explain a palette switch, the menu needs an eighth stage with its own text and a third borrowed button pointer. That pointer is looked up by name in onLoaded, just like the others. The hover test treats the palette button separately from the highlight loop, so the palette stage wins when the pointer is over it. The check should also require the button to be visible and non-null, since a layout may not include it.

Raising StageCount has to stay in step with the stage text table and with kPaletteStage = 7. The button's frames and Selected state reuse the mute setup by generalising it into a shared toggle helper. The canvas shows the kept state after a load. A test should confirm that the switch flips the palette, that a new load restores the choice and shows the button as Selected, and that a palette given at start overrides the kept one.